Our message boxes have two problems. A yes/no question always makes Yes the default, so pressing Enter on a question about something destructive can approve it by accident. We need a way to ask with No as the default. Also, when the message text is short the box is narrow, and the title bar cuts off the caption next to the window's icon and buttons. The caption should always show in full, whatever the text length, and the Ok-only and question answers should work as they do now.

Right now messageBox has one check, buttons == BoxButtons::YesNo. If it passes, it sets Yes|No and maps exec() to Yes or No. Any other value falls through to an Ok-only box. So a new enumerator such as YesNoDefaultNo would silently show just Ok. I'll flip the test to "anything but Ok is a question", then call setDefaultButton with No for the default-No variant and Yes otherwise. The answer mapping then runs once, after a single exec(): Ok always returns BoxAnswer::Ok, and questions compare against QMessageBox::Yes. The enum needs the new value, and callers like the erase confirmation in initialisation probably want it. That still needs checking in the header and the callers.

QMessageBox sizes itself from its content and ignores the window title. The frame then truncates the caption. Setting a minimum width does not hold up well, because QMessageBox recomputes its size itself. What works is adding a zero-height, fixed-vertical spacer to the box's QGridLayout on a new bottom row spanning all columns. Its width is the caption's advance in the box font, times 5/4 as a buffer for the frame's larger title font, plus a constant for the frame's icon and buttons. I'll use qobject_cast in case the layout isn't a grid, and do this after the icon and buttons are set so rowCount and columnCount are final.

A test should pin down the default button for each mode and the returned answer for Ok and both question variants. The box should be at least as wide as the caption needs, even with one-word text.